The screenshot tool saves pictures of the desktop program's small windows: the outgoing-entry dialog, tag help, modem selection, fax status window, port selection with and without devices, and the modem terminal. It does not capture the phone book window. We want a picture of the phone book with a few realistic entries, including Chinese names, so its layout and text rendering can be reviewed alongside the other windows.

Today the tool builds each small window in turn and passes it to Save with the output folder and a base name, and it ANDs each result into ok. The phone book form is the one small window left out. It needs a folder to read its book from, and a notice object for errors. I don't want the capture to touch a real user's book, or to depend on whatever files happen to be lying around. So I'll make a QTemporaryDir and create a PhoneBook in it. I'll call Load, then Add three entries: two Chinese names, one of which has parentheses, and one Latin name with an international number. Then I construct TFormPhoneBook on the same path with a QtUserNotice. That means pulling in the phone book headers and the viewer's user_notice header. The temporary directory must outlive the form, and it does, because both live in main's scope. I'm assuming Add writes to disk, or that the form otherwise gets the entries. That probably needs a look at PhoneBook's save behaviour, since a blank capture would defeat the purpose.

The header comment should list the new window. A check of the output should confirm a phone_book image is written, it shows all three rows, and the CJK glyphs render.